The top-level pages (log.html, files.html, refs.html, atom.xml and tags.xml) are truncated and rewritten in place on every run. If a run dies partway through one of them, that page stays broken until the next successful run. Every run also rewrites them even when nothing changed, so their timestamps move and anything that mirrors or caches the output treats them as new. Each page should be replaced in one step, and only when its content actually differs. Commit pages already get some of this protection; the top-level pages need it as well.

Right now each top-level writer calls open_page with the shared static top_buffer. That opens the real file with "w", writes the whole page and closes it with stream_close. A fatal error between the open and the close leaves a truncated log.html or atom.xml in place. Even a clean run replaces every byte, so the mtime changes on all five pages no matter what. Commit pages avoid the truncation problem with their own pending-page scheme (mkstemp, fchmod, rename, atexit cleanup), but that scheme is private to the commit writer and can only track one page at a time.

I want one mechanism that all page writers share. A page_output owns its stream buffer and its temporary file, lives next to the target path, and is passed in by the caller. page_open(page, path, compare) starts a page. page_close installs it by rename only when its bytes differ from the page already in place, and otherwise removes the temporary file. For the top-level pages I pass compare as true, because they usually come out identical between runs. Commit pages are only written when they don't exist yet, so they pass false. I'm not keeping open_page around with a temp-file tweak, because that would still leave two parallel schemes and would not give the content comparison.

The tricky part is that write_log_page keeps its page open while walk_log writes commit pages through its own page_output. So two pages are open at once, and a fatal error has to clean up both temporary files. The header's next_open chain is there for that. Buffers get reused from one page to the next, so main creates a single top object, passes it through all five writers, and calls page_output_free once at the end. That replaces top_buffer. open_page goes away, and the PAGE_BUFFER comment in the header needs updating. The other side effects of write_log_page stay as they are: relative_prefix is set to "" and the commit directory is created.

A test should run the generator twice on an unchanged repository and check that none of the five pages has a changed mtime. After a new commit, log.html and atom.xml should be replaced. It should also force a fatal error partway through a page and check that the previous page is still intact and that no temporary file is left behind.